Opening a drawing whose blocks contain arrays of other blocks, with those arrays nested inside one another, can hang the program or exhaust memory. The expansion of such references can multiply into millions of millions of shapes. Loading a drawing like this should finish in bounded time and memory, even if the nested content ends up incomplete. The model-space geometry should still appear in full, so a crafted or corrupt file cannot freeze the viewer.

The expansion routine walks each `Pezzo` of a block or of model space. For a block reference it looks the block up in `l_.blocchi` and loops over `z.colonne` times `z.righe` copies, recursing with a transform for each copy. Polyline points are mapped into segments of the output list. The only guard is depth (`kProfonditaBlocchi` is 8). Depth alone does not bound the work: eight levels of arrays with even modest row and column counts multiply into an astronomical number of copies. I want a global budget of work per expansion instead, kept as a counter member `passi_` on the expander and compared against a fixed maximum of 2,000,000.

The count covers three things: each piece visited inside a block (depth > 0), each array copy placed, and each point of a polyline inside a block. Once the budget is exceeded, the piece loop returns early and both array loops stop. The recursion unwinds quickly because every deeper call checks the counter on its first piece. Model-space pieces at depth 0 are not charged, so the drawing's own content always appears whatever the blocks do. Only the array copies and nested geometry get truncated. A budget fits better than a cap on rows times columns, because the blowup comes from the product across levels, which no local limit captures. A test should feed several levels of arrays of arrays and check that expansion returns with a bounded output size. A second test should check that an ordinary small block still expands completely.